When a data file is shipped only in its compressed ".gz" form, or only in the alternate pronunciation-model folder, loading the data directory still works. However, every file missing under its plain name first makes the reader write an ERROR line to standard error before the .gz twin is read. A perfectly healthy load therefore looks broken in the logs, and operators can't tell real problems from expected misses. Loading should stay silent for such expected misses. A plain file that is present but unreadable or damaged should still be tried, and its failure still reported.

Today both readKaldiFileWithFallback and readFstWithFallback open the plain path unconditionally. They catch whatever exception comes out, remember it as plainFailure, and then try path + ".gz". The Kaldi readers log what went wrong on standard error before throwing. So a file that exists only compressed always produces an error line from the first attempt, even though the .gz read succeeds and nothing was actually wrong. The fallback logic is correct; only the noise is the problem.

The fix is to skip the plain attempt when nothing is at that name. I'd rather not reuse fileExists, which opens an ifstream. That check treats a file that is there but unreadable (permissions, say) the same as one that is absent. That is exactly the case I still want tried and reported, so the user sees the real reason. Instead I'll add a small helper, nothingAt, that calls stat and treats the path as absent only when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a path component that is a file rather than a directory, which also means nothing is there. Any other stat failure, or any successful stat (a damaged file, a directory, an unreadable file), still goes through the plain reader. So plainFailure keeps its meaning, and the combined message still names the plain file's reason when that file exists. Capturing errno right after the stat call matters, since nothing in between may touch it. That means adding sys/stat.h and cerrno. The header comment of the file should also say the plain file is read "when it is there".

Edge cases: a dangling symlink makes stat report ENOENT, which is fine, since there is nothing to read. A path whose parent directory is missing also gives ENOENT. When the plain file is skipped and the .gz attempt then fails, plainFailure stays empty. The final report then carries only the .gz failure, which is right, because there was no plain file to describe.

For tests, the load tests for the plain directory, the four compressed files, and the pronunciation-model folder cases should capture standard error during load. They should assert that no "ERROR" appears, while still checking that the models loaded. The existing tests for damaged plain files, where their reasons must still be named, should keep passing unchanged. That confirms a present-but-broken file is still attempted.